When a TLS peer accepts the TCP connection but never answers the handshake, the TLS client should give up the way a plain association does, not hang. Today this depends on changing DCMTK's process-wide socket send and receive timeouts before each association. That state is shared by every association in the process, including concurrent and plain ones, so one connection's setting can affect another. The wait bound should apply only to the socket that the TLS connection opens. Loading the client certificate must also keep working with newer DCMTK releases as well as older ones.

Right now the TLS client creates a stock DcmTLSTransportLayer as a requestor. The only limit on a silent peer comes from BoundSocketWaits. It saves DCMTK's original dcmSocketReceiveTimeout and dcmSocketSendTimeout once, in function statics. It then sets both globals to the given seconds when the association uses TLS, and back to the saved values when it does not. Because these are globals, the setting belongs to whichever association last called the function. Two associations running at once, one TLS and one plain, or two with different waits, can overwrite each other's setting between the call and the moment DCMTK reads it.

I want the bound tied to the connection itself. The natural hook is the transport layer's createConnection, which DCMTK calls with the native socket it has just connected. I plan to subclass DcmTLSTransportLayer as a private nested Layer. Its createConnection passes the socket and the wait in seconds to the ConnectedSocket from DcmtkAssociation.h through Take, and then lets the base class build the TLS connection. Take probably records the socket and applies the read and write bounds to that descriptor alone, but I still need to check that it does both. The TlsClient constructor therefore needs the ConnectedSocket and waitSeconds, and it builds a Layer instead of the plain layer. BoundSocketWaits goes away completely, so its declaration and every caller need updating, and so does every place that constructs TlsClient. Subclassing is better than keeping the globals and adding a lock, because the lock would still leave the setting shared by plain associations.

A bound on blocking reads could, in principle, cut off a slow but legitimate wait between DIMSE responses. I expect DIMSE to wait with select() before it reads, so the socket bound should only affect the handshake and the actual transfers. I'll note that in a comment above the class. It also matters that the ConnectedSocket outlives the layer, because the layer holds a reference to it.

Separately, DCMTK 3.6.8 and later take a TLS security profile argument in setCertificateFile. I'll branch on PACKAGE_VERSION_NUMBER >= 368 and pass TSP_Profile_BCP195_ND there, keeping the two-argument call for older versions. In both cases the result goes into one OFCondition, so the error message for an unreadable certificate stays the same.

Tests should cover a few things. A TLS association to a listener that accepts the connection and never sends anything must fail within roughly the configured wait instead of blocking. A plain association running at the same time must not pick up that bound. DCMTK's global socket timeouts must be unchanged after a TLS association. A long gap between DIMSE responses on a working TLS association must still succeed. The certificate-loading error path should also be run against whichever DCMTK versions the build supports.